When a flush of a data or key file fails and the operator answers Retry, the engine only repeats the flush. On Linux, though, a failed flush may already have dropped every byte written since the last good one. The retry can then report success while the change is gone from disk. A Retry should make sure the whole change really reaches the disk. After such a failure, the change marker should stay so that the next start-up knows the file needs repair.

Today `Change` only sets `of.interrupted` and restores it in `done()`. `flush_change` starts the key-file flushes with `std::async` on other threads, flushes the data file here, and halts on the first error it collects, data file first. The prompt layer repeats the failed operation on Retry, but a repeated fsync after a lost writeback proves nothing. On top of that, a prompt raised on a worker thread is put to the operator from the wrong thread. My plan is to have each file record its writes into the open file's change record. `Change` brackets the change with `begin()`/`end()` and installs a `platform::RetryRewrite` for its lifetime. On a Retry of a write or flush, that rewrite sets `of.failed` and replays the recorded writes before the operation is repeated.

Because the rewrite is installed per thread, the flushes must move back to the calling thread. `flush_change` therefore becomes sequential: data file first, then keys in key order. Prompts then come one at a time. `close_file` must keep the marker when `of.failed` is set. The data file and key files must call `record_changes` at open and at BUILD. Tests should pin down three things: a failed flush followed by Retry replays the writes before the flush, the marker survives close afterwards, and the flush order is data file first.